The term-days label beside the start and end date boxes should show "共 n 天" whenever both boxes hold valid dates, counting both ends. This includes dates typed with slashes or dots, and a reversed order, where it shows 0 or a negative count. While either box is empty or not a date, the label should keep its old text rather than show nonsense.

termDays already counts both ends, as start.daysTo(end) + 1, so the same day gives 1. What's missing is a plain rule for when the label changes and what it says, written so it can be tested without a window. I'll add termLabelText(startText, endText). It parses both texts with the existing parseDateText and returns "共 n 天" only if both parse. Otherwise it returns no value, so the caller leaves the label as it is instead of clearing it while the user is still typing. I won't clamp reversed ranges. An end one day before the start gives 0 and earlier ends give negatives, and that visible number tells the user the dates are swapped. The form's code that updates the label on each edit probably needs to call this and skip the update when there is no value. I'll check that.

The test should cover a leap year (2020-01-01 to 2020-12-31 is 366), a single day, and the reversed cases 0 and -364. It also needs the slash and dot forms, plus empty start, empty end, the invalid 2026-02-30 and a non-date word, all of which must give no value.